`factors fit` writes its artifacts and only after that builds the lines it prints: the left-out-tickers note, the weekend warning, "Wrote artifacts to …", the k line, the weekend-rows line and the artifact list. Building those lines takes memory, and it can fail. The run then exits with a failure status even though the new artifacts have already replaced the old ones, and a script would take the old ones as current. Once the artifacts are in place, the run must not be able to fail this way.

In `run_factors_fit`, `write_factor_artifacts` runs inside `naming_file_errors` first. After it, the code prints the note, the weekend warning, the summary lines and each artifact path. Every line is concatenated and then escaped at print time, so an allocation failure at that point turns a run that placed its outputs into one that reports failure. The new `base::PendingLines` in output.h fixes this: I build every post-write line into it first, keeping its stream and its order, and call `print()` right after the write. Its comment says `print()` allocates nothing. A stdout write failure still ends the run the way `print_line` does, and a closed pipe now ends it quietly. Printing before the write would not work, because the output would claim success ahead of the write itself. The regress and report commands get the same treatment.

Edge cases. The order of stderr and stdout lines has to stay as it is. The note and the weekend warning must still appear only when the run succeeds. Since they are only buffered, a failed write leaves them unprinted. Calling `list_artifact_paths(args.out)` before anything exists is fine because it only names the paths. I also switch from `path.string()` to `native()`, probably to avoid a converting copy. A test should check that a successful fit prints the same lines in the same order, and that a failing artifact write prints none of the warnings or summary lines.